The Winamp visualization plugin fails to find its installed project when the host leaves the module's hDllInstance empty or sets it to something other than the plugin DLL. Project lookup should always resolve against the plugin's own file, so the visual loads whatever the host passes in.

Init currently hands module->hDllInstance to LoadInstalledProject twice: once as the module whose file name yields the project name (with the "vis_" prefix) and once as the instance used for the window class. If the host leaves that field null or fills it with its own handle, the name is derived from the wrong file, probably the host executable, and loading fails with return 1. I can ask Windows directly which module contains a function's address by calling GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is leaked. That is more reliable than trusting the struct.

I always use that handle for name lookup. For the window instance, I keep whatever the host provides and only fill in hDllInstance when it is null, so later code that reads the field gets a usable value. Name extraction happens in ProjectNameFromModule, which now also expands short 8.3 paths to long names, so a short DLL path still resolves. A test should cover a null hDllInstance and a foreign one. In both cases the project should load under the DLL's own name.